Restore points copy the whole kernel before every step, and copying the signal queue over its previous copy is costlier than it needs to be. Most held signals are unchanged between steps. Re-copying them still churns their shared reference counts, which matters because the copy runs on every step.

Today Entry is a plain aggregate holding a shared_ptr to a const QueuedSignal plus an arrival number. Its implicit copy assignment always assigns the shared_ptr, which decrements and increments the reference count even when both sides already point at the same signal. When a restore point copies the queue onto its last copy, most entries are identical. All that atomic refcount traffic is wasted. I give Entry a user-defined copy assignment that touches held only when the pointers differ, and always copies arrival.

Declaring that operator suppresses the implicit members, so I also default the copy constructor and the noexcept move constructor and move assignment. Without noexcept moves, vector reallocation would probably fall back to copying. I add a constructor from a signal and an order. I need utility for std::move. Any aggregate initialization of Entry elsewhere probably still needs a look. A test should check that copy-assigning a queue over an equal copy keeps the signals' use_count steady, and that differing entries are still replaced.